When an article page is saved from the editor's menu, the editor settings are only written later, as a side effect of closing. They should be on disk as soon as the page is saved, before the tree is told a new page is waiting. If they cannot be written, the user should be told and the editor should still close.

Today N1Click builds the page into Memo2, saves it to path and clears Memo1's modified flag. It then sets ID_Vellorn->PendingPlaceArticle and calls Close(), and its comment says the close is what writes the settings. So the settings reach disk only at the very end, after the tree has already been flagged. Whatever the tree does next with "Выбрать" may run before the settings are current. I want WriteSettings() called directly, right after the page is saved and before PendingPlaceArticle is set. That way the order is explicit and does not depend on the close path. I leave Close() as it is.

WriteSettings goes through archive::TryReplaceOwnFile and reports a failure. The editor closes either way. Its comment promises a failure is reported "once", but the settings can now be written twice on this path, so that promise no longer holds. I will reword the comment to say only that failures are reported. I still need to check whether the close path writes the settings again after N1Click and could show a second message. A test should make the settings file read-only, then show and close the editor. It should check that exactly one message box appears with the read-only reason, that the editor is no longer visible, and that the file bytes are unchanged.